The ring fitter has no test for a profile whose centre is hotter than its rim. Take a 1500 centre inside a ring of 1000, with the wall's counts held at 1000. The fitter could then return a ring whose visible cavity is hotter than its wall, a shape that makes no physical sense and would skew the cavity areas. I want that pinned down. Every ring returned must have its cavity no hotter than its wall, or the ring must be refused. This must hold with the cavity solved for or held, and with the search over the full grid or started near the true radii.

Today `RingFitter::fit` tries inner and outer radius pairs. For each pair, `solve` fits the cavity, wall and outside levels against the profile, using the discs' Gram products and sums. The wall is held at the given value, and the cavity is either solved for (a negative argument) or held. The best residual wins. I am reworking how those pairs are scored. The Gram matrix becomes a band, limited to outer radii at most `maxThickness` beyond the inner one. A row of outer radii is scored at once through a new `residuals` helper. That creates a second path that decides which pair wins. The physical checks `solve` applies to a ring (cavity below wall, wall above outside) could now be bypassed or applied inconsistently. No existing test feeds a hot centre, so a regression there would go unnoticed.

The test blurs a ring at three sigmas (0.8, 1.3, 1.8) and takes its median profile. It builds the fitter with the effective sigma, which is sigma combined with the pixel's 1/12 variance. It then calls `fit` with the wall at 1000, for both cavity modes, with `near` either null or a start at radii 4 and 6. Refusal is acceptable. Any ring that is returned must have a wall above the outside level and a non-negative residual. When the inner radius exceeds half the effective sigma, the cavity must also be strictly below the wall. Below that radius the cavity barely shows in the profile, so its level is poorly determined and I don't constrain it.

The near-start case matters on its own. The caller reuses previous rings as starts, so that path must enforce the same rule as the full search.